When working on the game's data file and pictures, the headless runner can only replay input against a freshly started game. It cannot jump straight to a chosen battle, and it cannot notice edits to the data or picture files. The desktop shell has to gain the battle-test start, reload and preview support, and the headless runner should behave the same way. If a start point names a ground or hero that the data lacks, the run should fail clearly with exit code 2. A reload request that ends the game should also end the run.

Right now runHeadless opens the SessionInput with the input, record and seed options and a default seed of 1. It starts the game, attaches the window with the session's seed, and then loops over frames. Each frame it calls game.frame with whatever session.beginFrame returns, steps the FrameClock and saves any due PNG shots. Nothing sits between the shell and the game. The SDL shell is getting a Workbench that wraps the game with the start option, watch and preview. I want the headless path to use that same object, so both shells follow one route and headless runs can check the battle-test and reload behaviour.

I pass options.start into session.open so a replay can carry the start point. Then I build the Workbench from session.start(), options.watch and options.preview. There is no dialogs object here, so that argument is nullptr, and errors go to err. checkStart has to run before attachWindow, and it returns 2 with a "velkaros:" prefix, the same as the SDL shell. begin() comes after attachWindow, because the seed has to be in place before the workbench sets up its start. Inside the loop, bench.frame replaces game.frame. The loop condition also checks bench.quitRequested(), so a quit ends the run early. After the screenshots I call bench.poll(clock.milliseconds()). It only looks at the files about once a second, the same timing the SDL shell uses.

I put the poll after the shots on purpose. A frame that is due for a screenshot should capture what was drawn before any reload. A test should pin down three things: exit code 2 for a missing ground or hero, a quit request that stops the run before the frame count runs out, and identical output for two runs with the same input and start.